The icon for a layout entry is picked in two places: the dialogs' layout tree and the data layout window's folder tree and file list. Each place has its own copy of the same choice: a file icon for files, a new-folder icon for folders made in the layout, and a directory icon for folders from disk. The two copies can drift apart. Every layout view should show the same icon for the same entry, with the choice kept in one place.

Right now this file has an anonymous-namespace helper, Icon, which FillLayoutTree uses for each child item. The data layout window has its own EntryIcon with the same body, used in FillTree and FillList. Both ask QApplication::style() for SP_FileIcon when the entry is not a folder. For a folder they use SP_FileDialogNewFolder when IsVirtualFolder() is true and SP_DirIcon otherwise. That is duplicated logic. If someone changes how virtual folders look in one copy, the other views will silently disagree.

I'll move the helper out of the anonymous namespace here as LayoutEntryIcon, right next to LayoutFolderPath, which is already shared. I'll declare it in the header with a short comment, and the header needs <QIcon> for that. The window file then drops EntryIcon and calls LayoutEntryIcon at both of its call sites, and FillLayoutTree switches from the old local name. I'm keeping the body unchanged, so the icons on screen stay exactly as they are. The window file probably already includes this header, since it shares other helpers from it, but I should confirm that. A test could check that a plain file, a disk folder and a layout-made folder each get the expected standard icon, and that the dialog tree and the window tree agree on the same entry. Separately, I'm pulling the repeated close-the-operation-window test step into a shared helper.